English recognition depends only on the system word list. That list has no notion of how common a word is, and when it is missing, English recognition is simply absent. The engine should also be able to use the bundled English vocabulary with word frequencies, and every host should hand it over.

Today EngineSettings carries an EnglishDetector, the system word list, as its only English resource. Both applySettings variants, the desktop one and the terminal one, copy that detector and the custom-text store into the settings before each key. When /usr/share/dict/words cannot be read, LexiconStore leaves the detector empty and English detection goes away entirely. I want a second, optional resource: an EnglishVocabulary holding words with their frequencies, loaded from the bundled english.txt. I'll add it as a shared_ptr<const EnglishVocabulary> field next to englishDetector, rather than folding it into the detector. The two come from different sources and can each be missing on their own. Keeping them separate also lets the engine tell a plain hit in the word list from a frequency-weighted one.

The new applySettings parameter defaults to nullptr, so existing callers still compile and the engine must cope with a null vocabulary. LexiconStore, SharedResources, the input controller and Session all need to load the vocabulary and pass it along. Bootstrap should log once when the vocabulary is missing. Tests should run with the bundled vocabulary set and should also cover both resources being absent.